Copying rows from one database file into another goes wrong in two ways. Naming the same file twice, whether through a symbolic link, a "./" prefix or a hard link, is not caught. Worse, when a requested key matches more than one row in the source table, one of those rows ends up in the target with no warning, and which one is not defined. Both cases should be refused up front with a clear error that says nothing was changed. For duplicates, the error should name the offending keys and how many rows each has.

Today `CopyRows` checks only that both paths are regular files and that both are in the current format. It then attaches FROM, fills `temp.copy_keys`, and reports keys that were not found. Nothing checks whether FROM and TO are one file. Nothing checks whether a key matches one source row or several. In the duplicate case the copy probably takes whichever matching row SQLite happens to reach, so the user cannot tell which one arrived in TO.

For the same-file case, comparing path strings is not enough. Even `QFileInfo::canonicalFilePath` would resolve symlinks and "./" but still miss a hard link. I'll compare device and inode from `stat`, using `QFile::encodeName` so that non-ASCII paths reach the system call correctly. If either `stat` fails, the helper answers "not the same". That is acceptable because existence has just been checked. The check has to run before `CheckCurrentFormat` and before anything is attached. The message should say there is nothing to copy and that nothing was changed.

For duplicates, I'll group the source rows joined to `temp.copy_keys` on the key columns and keep only groups with `count(*) > 1`. Each such key is reported as its parts joined by ':', followed by its row count. The list is ordered and capped at 20 so a badly keyed table does not flood the output. Without `--all` I always run this query, since the key set is small. With `--all` the join would cover the whole table. So I first compare the row count of `copy_keys` with the row count of `keysOf` over src, and run the grouping only when they differ. That shortcut relies on `copy_keys` holding distinct keys and `keysOf` listing one entry per keyed row. That is probably the case, but I still need to confirm it against how `keysOf` is built. A small `countOf` lambda keeps the two counts readable, and it fails through `db.Fail()` if the step returns no row. The step loop should also fail on anything other than `SQLITE_DONE`.

The duplicate check belongs after the not-found check and before the backup of TO. That way a refused copy leaves no backup and no history entry behind. Rows whose key columns are NULL probably never match through `matches`, so they are neither reported nor copied. I'm leaving that behaviour as it is.

Tests should pin down several cases. Copying a file onto itself must be refused under the plain path, under a symlink and under a hard link, with TO byte-for-byte unchanged. Explicit keys where one key has two source rows must give the error naming FROM, the table, the key columns and "K (2 rows)", and must end in "nothing was changed". The same table copied with `--all` must be refused too. A clean `--all` copy must still succeed. A source with more than 20 duplicated keys should list only 20 of them. Every refusal must leave TO untouched and write no backup file.